Drawing a text adornment lays out the same text a second time. When a plain single run of text is measured for its size and then drawn with the same text, font, alignment and width, the run is laid out once to measure and again to draw. Documents with many such labels pay for this twice. The measured run should be reused when it matches, so the drawn picture stays identical to a fresh layout. A test should pin down that the picture is unchanged whether or not a matching measurement came first.

Today richTextSize builds a RunLayout through layOutSingleRun, reads its size and throws it away. When the adornment is drawn, renderRichText calls layOutSingleRun again for the same html, effective font, alignment and width. Measuring usually comes just before drawing, so the second layout repeats the first. My plan is to keep the last run that richTextSize laid out in a thread_local slot, along with the html, drawing font, alignment and width it was made for. A takeSingleRun function then hands that run over only if all four match, and otherwise lays out afresh. It clears the slot once taken, because the run is moved out and not shared. A wider cache keyed on everything is possible, but the expected pattern is measure-then-draw, and one slot bounds the memory.

Edge cases. The font must be compared as drawingFont(font), since that is what the layout uses. An equal but separately built QFont should still match. Width 0 means unwrapped and has to miss against 133.3, and so does a differing alignment. When MeasuringAlongside is active, nothing should be stored, because other threads are measuring too. The main thread's run holds fonts, so I register a qAddPostRoutine that resets it before the application and its fonts go away. Drawing a second time must still work after the run has been taken. It either reuses the adornment's own kept layout or lays out anew.

The test measures with the same text, an equal font, another text, another font, another width, unwrapped, and another alignment. It then draws twice and compares each image with one drawn fresh, for plain, wrapping and entity-bearing texts. Every image must equal the fresh one, whether the stored run was taken or a new layout was made.